When a stage file's body does not fit its records, for example a header field count above what the stage defines or a text count blown up far past the data, the program treats the file as if the game itself shipped it broken. It writes the descriptor failure line to the report and closes. That is right for the game's own stage. It is wrong for a stage or replay the user picked: a bad file they chose should get only the "damaged" box, and the program should keep running. We need tests that pin down both outcomes.

Today StageLoaderThreadProc calls g_Stage.LoadFile with only the file name. The record reader cannot tell whether the file belongs to the project or was picked by the user. A body that breaks the checked descriptors probably goes down the same failure path as any project file: a line like "err V[98] ( 98 , 16 )" in Report_Game.txt and a WM_CLOSE to the main window. LoadStageFile already receives a StageLoadFailure (kClose or kStay), but that choice seems to stop at the outer damage handling and never reaches the reader.

The fix is to record the owner on the stage itself. LoadStageFile will set an m_FileOwner (kProject for kClose, kChosen for kStay), and the loader thread will hand it to LoadFile. The reader can then refuse a chosen file with the box alone. I prefer this to catching the close afterwards, because the report line would already be written by then. ReadReplayFile also needs the failure mode passed through. StartDirectReplay will pass kStay and carry on to the title, except when a replay is being verified or digests are being recorded, where a refusal still has to fail the run.

The test builds a good stage with SaveStage and patches two u32 header words in place: the field count at offset 4, set to kStageFieldCount + 1, and the text count at offset 424, set to 0x7FFFFFFF. It runs each patched file once under kClose and once under kStay. Both modes must return 0 from LoadStageFile, show exactly one box saying the file is damaged, and leave g_Stage.m_Loaded at 0. Under kClose the report must hold exactly the expected failure line and WM_CLOSE must be posted. Under kStay the report must stay empty and no close may arrive. Reopening the report log before each run keeps the cases from mixing.